Converting an info text into a track list is slow, and the conversion runs again on every key release. Today each show field and the disc search walks all the stored lines again from the top, lower-casing every line each time. The wanted result is the same document for the same input, but with each line read and lower-cased only once, so typing stays responsive on long info texts.

ConvertInfoText now calls FindSource, FindBand, FindShowDate, FindVenue, FindCity, FindState, FindNotes and FindDiscs one after another, and each search starts again from the stored lines. That is one full pass per field plus one for the discs, with the lower-casing repeated in every pass. Each field and each disc header comes from the first line that gives it, so the searches do not depend on one another. That lets me run a single loop over the lines, lower-case each line once into a reused buffer, and feed it to a field scanner and a disc-header scanner. Each scanner reports whether it still wants lines, and the loop stops once neither does. Keeping the separate functions and only caching the lower-cased lines would cut the case work but still leave many passes. The date is the exception: it looks only at the first six lines, so FindShowDate stays separate. Tracks are gathered afterwards, from the lines below each header.

WriteTrackList moves to a span of DiscTracks, so I pass the discs cut to DiscCount. The header normalising should write into the shared buffer instead of a std::u16string. The tests have to switch from FindSource, FindBand and the others to FindShowFields(...).Source and its siblings. They no longer check line numbers, so they should pin down element text and Found. Worth covering: a continuation line, a date line that must never become the source or a continuation, a field on the last line, and no source at all.